The main window's start-up and shutdown are fragile around the formula library and the files it writes. Today, if loading the library hangs or crashes the program, every later start does the same thing, and the user has no way out. When there is no writable place for settings, nothing tells the user that their settings and history will be lost. At close, one failed write takes the others down with it. History is written only at close, so a crash loses the whole session's conversions. A second close event saves again. I want each of these handled and reported plainly to the user.

Right now applyStartUpSettings loads the library with FormulaLibrary::Load whenever valueOnly is off, and nothing else happens around that call. If the load or the evaluation of the constant texts never returns, the next start goes straight into the same trap. My plan is a marker file, named by LibraryLoadMarkerPath from the settings directory and base name. It is created just before the load and unlinked only after EvaluateConstantTexts, because constants can call into the library too. If the marker is still there at start, the user is asked with an OK/Cancel question, and OK means starting without the library. The environment's withoutLibrary flag skips the load as well. In either skip case I fill session_.libraryFailure so that conversions can later say why there is no library. The same goes for a refusal from UntrustedSettingsReason. I open the marker with O_NOFOLLOW and O_CLOEXEC and never write content into it. Its existence is the whole signal.

The actual load belongs to Session::loadFormulaLibrary, not to the window. That way reload and start-up share the relative-path handling and the failure text. loadStartUpLibrary returns whether it tried the load, so the unlink happens only when a load was tried. That return value also keeps an empty libraryPath or valueOnly from touching the disk at all.

After loading, noteFilePlace tells the user once about the file place. Without a place at all, which means hasFilePlace is false because logFilePath is empty, a line goes to the message panel instead of a box, since nothing is actually wrong with the run. If the directory is not writable, an error box quotes SystemReason(errno). errno may already be zero by then, so I fall back to EACCES. There is also the portable build-tree copy that cannot write beside itself and so falls back to ConfigDirectory. On its first such start, before the settings file exists, it gets a plain message saying where the files now go. The FileExists check keeps this from repeating on later starts.

saveSettings currently chains WriteCloseSettings, saveRecentUnits and WriteLog, so one throw loses the rest. A settings file the user froze on purpose would cost them their history. I split the work into two try blocks. Settings and recent units go together, and the log stands alone. Each failure gets its prefix from the texts, joined with "\r\n", and a single Exception carries both out to guarded, which shows it. Without a file place the function returns before writing anything.

History should also reach the log during the run. A single-shot 500 ms timer batches AppendUnwritten calls, and it is started only when history.Append reports a new line. closeEvent now accepts first and sets closed_, so a second close from a signal or the session end does not save twice. It also stops the timer, and appendLogLines checks closed_ so a late timeout cannot write after the final save. The header needs the timer, the flags and the four new declarations.

Tests should pin down several things. A leftover marker must trigger the question, with OK meaning no load and a libraryFailure. A normal start must leave no marker behind. A settings write failure must still save the log, and the thrown message must hold both parts when both fail. A second closeEvent must save nothing. The moved-files note must appear only when the settings file is missing.